The test sshd helper always generates an Ed25519 host key. Some tests need a daemon that offers a different host key type, such as RSA, for example to check how the client handles other key algorithms. The type should be selectable per daemon through its options, with Ed25519 staying the default.

Right now Sshd::Start always runs ssh-keygen with "-t ed25519", writes the key to a file named host_ed25519, reads hostKeyLine_ back from host_ed25519.pub, and points the HostKey line of the config at that same file. The type is hard-coded in all of these places, so a test cannot ask for anything else. I'll add a hostKeyType string to SshdOptions, defaulting to "ed25519", and pass it straight to ssh-keygen's -t. Its value then uses the names ssh-keygen accepts. I won't introduce an enum of supported types. An unknown type should already fail cleanly, because a bad keygen run returns gen.error().

The file name shouldn't claim a type it might not hold, so I'll rename it to a neutral host_key. I'll use that name for the key, its .pub file, and the HostKey config line so they stay in step. The header comments on the class and on hostKeyLine() also need to say Ed25519 is only the default. A test should start a daemon with "rsa" and check that hostKeyLine() begins with "ssh-rsa". It should also check that a client actually negotiates that key. Existing callers keep getting "ssh-ed25519".